When the consistency check finds a damaged or missing copy of a store file but cannot write the replacement because the container refuses the write, the failure is probably not reported. The file may even be counted as repaired. A failed repair should count the file as unrepairable. The whole copies in other containers must stay untouched, and a later check should still repair the file. The check command's error message should also cover this case, so operators know the store needs attention.

In check_store_consistency, each expected file's copies are read. Whole copies count toward verified, damaged or missing ones are rewritten and counted as repaired, and files with no whole copy anywhere count as unrepairable. The comment on ConsistencyReport only describes that last case for unrepairable. It says nothing about a rewrite that the container rejects. So I suspect a failed write today is either counted as repaired or silently dropped. Either way, vault_check would return success for a store that still lacks a copy.

I want a rewrite failure to leave the copy unrepaired, keep it out of repaired, and add the file to unrepairable once, even if more than one of its copies fail. I prefer this over adding a separate counter. Callers already treat unrepairable as "this store needs attention", and vault_check already sets rc to 1 for it. So I widen the meaning of unrepairable: update the comment on ConsistencyReport and extend the vault_check error text to mention copies that could not be repaired. The repair path must not touch the whole source copies when the write fails. It also must not leave a partial file behind. The check itself should still finish with 0, because only one file failed.

The test puts a pack, takes a baseline report, and removes the copy in container 1. It then makes every write fail through container_faults and runs the check. It asserts repaired is 0, unrepairable is baseline plus one, the copy in container 1 is still absent, and containers 0 and 2 still hold the original bytes. After a reset, a second check must repair the file and bring unrepairable back to the baseline.